Saving a programming file over one that belongs to a shared group breaks the sharing. The saved file ends up in the saving user's own group instead of the group the old file had, so colleagues in that group can lose access after a single save. When the user belongs to the old file's group, the saved file should keep that group. When they do not, the save should still succeed and keep the user's own group. The save tests should prove this by checking the group of the saved file, not only its permissions.

The save path writes a fresh file through QSaveFile and renames it into place. The new file therefore gets the creating user's group, not the group of the file it replaces. I plan to fix that in the saver: after the file opens, stat the existing path and fchown the handle to the old group. The system refuses that call when the user is not a member, and that refusal is the fallback I want, so the result can be ignored. The rest of the work is making the save tests able to see the difference.

Today `becomeOrdinaryUser` calls setgroups with no groups before switching to 65534, so the test user belongs to nothing it could share. I give it one supplementary group, 100 ("users"), kept in a named constant next to `kOrdinaryUser`. The `listing` helper records `entry.status().permissions()` only for regular files, and std::filesystem exposes no group. I switch it to a plain `::stat` and record `st_mode & 07777` plus `st_gid`. That branch now applies to everything that is not a symlink, so directories get a mode and gid too. The expected listings of the existing cases probably need updating, and that still needs a look. The symlink branch stays first, so stat following links does not matter there.

In `SavesWhatWasNamedAndOnlyThat`, when running as root, the case named "group-shared file" gets its `out.prg` chowned to root:100 after the ownership pass and before the save runs. That case still has to be added to the table with its own expectations. The test should pin that the saved `out.prg` carries gid 100 while root owns the original. Without root, the chown is skipped, and that case's expectations need thought.